The "Mail Gönder" menu item in the main window does nothing, so users cannot reach the mail form. It should open that window. The mail form also needs to select its memo's whole text on request. It must also be able to refuse being closed while its own work is still running.

Today MemoState carries text, read-only state and OnChange, but a form's logic has no way to ask the bound widget to act on its selection. FormState lets a window be closed by its close box or Escape at any time. The mail form needs both: it selects the memo's whole text, and it refuses to close while its own sending work runs. I add a SelectAll request as a Signal on MemoState. A plain std::function like OnChange would only allow one listener and does not fit a state-to-widget request. The binding code connects the signal to selectAll on the QPlainTextEdit and keeps the subscription in StateLink, so it ends when the widget goes away.

For closing I add a virtual CanClose on FormState that defaults to true, so existing windows keep their behaviour. The window host probably still has to consult it on the close box and Escape; I need to check that. The form's own buttons ask its logic directly. Tests should pin down that choosing M1 shows one window and no dialogs. They should also check that a memo's SelectAll reaches a bound widget and does nothing when unbound.